Splitting a field reference such as D0."Fee" into dataset and field name runs for every row, because aggregate arguments and group conditions go through it. It builds a throwaway copy of the text first. It should stop doing that, and the results must stay exactly the same.

Today SplitFieldReference finds the `."` separator and resolves the dataset from the part before it. It then copies everything after the opening quote into a temporary `rest`, searches that copy for the closing quote, and copies again into `field`. That is an extra allocation per call on a per-row path. I can search `text` directly from `p + 2` for the next `"` and assign the slice straight into `field`. When no closing quote exists, I pass npos as the length so the field runs to the end of the text. Since `."` was found at `p`, `p + 2` is at most the text length, so the assign start is always valid.

The behaviour must not move, so the tests should pin it down. Trailing characters after the closing quote are dropped (`D0."Fee">` gives Fee). A missing closing quote takes the rest of the text (`D0."Fee` gives Fee). Both `D0.""` and `D0."` give an empty field. With several quotes, the field stops at the first one (`D0."A"B"` gives A). Each case should also resolve the same dataset.